The player cannot play a cut of a file, meaning a playlist entry with its own begin and end time, as a bounded range. Today a track switch can only seek the audio graph to a start position, and the sound always runs on to the end of the file. It should be possible to give a stop position when switching. It should also be possible to move the stop of a running graph, so that back-to-back cuts of one file flow on without a gap. A switch should be able to queue behind a run whose source has already ended, instead of cutting it off. The player also needs to ask whether the graph is paused, whether its source has ended, and whether it has delivered frames past its stop.

At present `AudioGraph::Seek` takes only a start time. It checks `graph_` under `lock_`. For files longer than `kFiveSeconds` it skips the seek when the current position is within the seek rule's window, which is less than 10000000 ahead of the target and less than 5000000 behind it. Otherwise it checks for `kFullSeeking` and calls `SetPositions(time)`. Nothing sets a stop, so a cut plays past its `time_end`. The player's new logic for cuts and hand-offs needs more: range seeks, stop updates, and state queries. The media graph now offers a three-argument `SetPositions`, `SetStop`, `SourceEnded` and `Overran`, and the wrapper has to expose them under its own lock.

I'm moving the close-enough test into `CloseEnoughLocked` so that `Seek` and the new `SeekRange` share it instead of duplicating the 10000000/5000000 window. It assumes `lock_` is held and `graph_` is non-null. `SeekRange` applies the rule only when `by_rule` is set. If the position is close enough, it still moves the stop and returns true. Keeping the position and leaving the old stop in place would let the previous cut's end cut the new one short. If the graph cannot seek, the stop is still applied and false is returned, so at least the end is right. Otherwise `SetPositions(time, stop, after_previous)` does both at once.

`IsPaused` reads `WaitForCompletion(0) == kEWrongState`, the same probe that `IsComplete` uses with `kSOk`. This assumes the graph reports the wrong-state code while it is stopped but open; that still needs a look. Every method returns false or does nothing when `graph_` is null. Tests should pin down that a close seek with `by_rule` keeps the position but updates the stop, that a seek without `by_rule` always repositions, that a failed capability check still sets the stop, and that `IsPaused` is false for a running graph.